Starting a game has two problems. If the chosen game image or background picture has been removed, launching gives no clear explanation of why. If "other command" is ticked but its text is empty or only whitespace, the game image path ends up first on the command line and gets run as the program. Launch should report a missing file in words the user can act on. It should also let the caller know when the other command names no program. The options a launch saves should go out in one complete write, with any failure reported.

Right now prepareLaunch saves the options in pieces while it builds the line. It calls saveLaunchOptions first, then saveSoundOption, then saveCgbOption only when the mode index is in range, and finally flushSettings for the failure result. The image path comes from relativePathOfLine applied to the catalogue line in selection.gameLine. Both the image and the background go through ShortName, which returns a plain QString. A path that has vanished therefore has no way to say so, and the launch carries no message for the user.

ShortName will return an optional. I'll wrap it in a small local helper. On a missing path the helper adds kShortNameMessage to result.messages and leaves that spot on the line empty. Because the helper writes into result, result has to be declared at the top, not just before the command line is assembled. The selection now carries the game's relative path directly, so the catalogue include and the line parsing go away. The tests build selections as a plain "Roms/" path to match.

Saving moves into a single platform.saveSettings(kOptionsSection, launchSettings(o)) call. That keeps the write order and the "mode only when one is chosen" rule in one place rather than scattered across prepareLaunch. The options test can then compare the exact file text. The piecemeal save functions probably need a look to see whether anything else still uses them.

A blank other command is flagged, not rejected. I decide blankness with QProcess::splitCommand, since that splits the text into words the way a command line would. Empty text and text of spaces and a tab both count as blank. The flag only applies when altCmdCheck is exactly kChecked; grayed stays unchecked and still yields "ZOOT ". I leave the command line unchanged, so an empty text still produces a line starting with a space, as the existing test expects. Deciding what to do about the blank command belongs to the caller. Tests should cover the blank cases through data rows, and the exact saved settings text with resCombo -1 and no mode. The test harness should also collect launch messages alongside the platform's own messages.